A feed listening on a network address accepts any non-empty token, even one character long. A token containing backslashes, commas or quotes can also end up different from what the installer wrote. Network tokens should be long enough not to be guessed, and should match the file exactly.

Today parseFeedSettings allows any printable ASCII token without blanks, and on a non-loopback address it only checks that the token is not empty. The config reader takes the Token through QSettings and toCp1252. QSettings unescapes backslashes, makes a list of comma-separated text, handles quotes and converts bytes. So the token the feed compares can differ from the file's text.

Loosening the reader alone would still let those characters mean different things to other readers, and to a URL. So I refuse backslash, comma, double and single quote in the parser. I also read the Token raw from the file, up to a ';' comment, with the last line winning as in QSettings. Network addresses need at least kMinNetworkTokenLength, 16 characters. Loopback keeps accepting short tokens. The header comment has to say all of this. Tests should pin the 15/16 length boundary, each refused character, and raw reading of the file, including UTF-8 that must be refused rather than converted.